Every run of a changing statement on the catalogue database recompiles its SQL, binds and finalizes it. That is wasteful when the same INSERT runs once per row, for example when loading a snapshot fills every table. We want a way to compile one changing statement once and then run it many times, each time with fresh parameters. Each run should report the rows changed or the same error texts `execute` gives today. A failed run must leave the statement usable for the next one.

Readers of text columns should also be able to get the value without a copy, valid until the next step.

Today `Database::prepare` does two jobs. It compiles the SQL, refusing a second statement in the text, and it binds the parameters, checking the count against `sqlite3_bind_parameter_count`. `execute` and `query` both call it, then step once or hand the handle to a `Query`. There is no way to keep the compiled statement and bind it again, so a bulk load pays a compile and a finalize per row. Text reads always build a `std::string`, even when the caller only compares or parses the value.

I will split the work. `compile` keeps the parsing and the multiple-statement check. The binding moves into a free `bind_all(db, stmt, params)` in the anonymous namespace, so it can run on any handle and any number of times. The name `prepare` then belongs to the public API: it compiles and wraps the handle in a `Statement` that holds the raw `sqlite3*` and the `StatementHandle`. `Statement::execute` binds, steps once and resets. `Database::execute` becomes prepare-then-execute, so the one-shot and the reusable paths share one body and report the same texts: the wrong-count message, "Execute returned results - did you mean to call query?", or SQLite's message. `query` compiles and binds directly, since a `Query` still owns its handle.

Ordering inside `Statement::execute` matters. I take the outcome before `sqlite3_reset`, because resetting after a failed step repeats the error code and could disturb what `message_of` reads. So I compute `sqlite3_changes64` for the success case, overwrite it on a row or on an error, then always reset, so the next call starts clean. Rebinding replaces every position, because the count check forces exactly as many parameters as placeholders. That means no stale value from a previous run can leak through. If the count is wrong, `bind_all` returns before stepping and the statement stays as it was. Resetting there is not strictly needed. A unique-constraint failure does step, and it is followed by the reset.

There is a lot of repeated "if (!x) return std::unexpected(std::move(x).error())" boilerplate. I will use the `TRY` macro from common/try.hpp throughout this file, including `open_catalogue_db`, `append_audit`, `boolean` and the column readers. That keeps the new functions short and the old ones uniform.

For text, I add `optional_text_view` and `text_view`. They check the type, return a view over `sqlite3_column_text`, and keep the UTF-8 validation and its "Conversion error from type Text at index" message. A null data pointer becomes an empty view. The copying `text`/`optional_text` now wrap the view versions, so validation happens in one place. The header has to document that the view lives only until the next step or the end of the `Query`. The header also needs `Statement` declared, with `Database` as friend to reach its private constructor, and an initializer_list overload of execute. The header should say a `Statement` must not outlive its `Database`, since it holds a bare connection pointer. The snapshot loader is the intended user and probably needs switching to `prepare`.

A test should prepare one INSERT into tags and run it twice successfully, each reporting 1 row. It should then hit a UNIQUE failure with the exact SQLite text, and then a wrong parameter count with the exact message. One more run must succeed after those failures, and a count should confirm three rows. Existing tests for `execute`, `query` and the text readers should pass unchanged.